RemoveDirectoryTree is meant to undo what CopyDirectoryTree did, but today it wipes the whole destination folder named after the source. When the source is named like a shell folder, for example a deploy folder called "Desktop" copied into a user's profile, removal would erase the user's own desktop files. Removal should take away only the files and folders the source holds, plus any folders that become empty as a result. It should keep everything else. If the source cannot be read, it should refuse and delete nothing, with an error saying so.

As I read it, RemoveDirectoryTree builds the target as folder\<last component of source> and deletes that tree outright, probably through FileTreeOperation in Delete mode. The existing test DirectoryRemovalStopsAtTheFirstFileThatCannotBeDeleted points that way. It names "D:\Profiles\jdoe" as the source, which nothing in the test creates, and still expects a.txt to be gone from PC8. So the source is only used for its name and is never looked at. That is fine when the copied folder is a fresh one like "Tools". It is destructive when the name matches a folder the user already owns, because the copy merged into it and the removal then takes the user's files along.

The fix is for removal to walk the source and delete only what it finds there. That means files first, then directories that end up empty, deepest first. I have a few other options. I could record a manifest at copy time, but that needs state stored somewhere, and it breaks for copies made earlier. I could refuse removal when the name matches a known shell folder, but that is a guessing list and misses other merged folders. I could keep using FileTreeOperation with a mask, but it deletes whatever matches in the destination, not what the source holds. Reading the source when removal runs needs no extra state. So I'll add a small SourceTree (files plus named subtrees) and a recursive readSourceTree built on listEntries. Then the deletion walks that tree against the destination.

The whole tree should be read before anything is deleted. If any part of the source can't be listed, removal fails with a message containing "cannot be read" and "nothing was removed", and it touches nothing. That covers a missing path on an existing drive, a drive letter that isn't there, a UNC share that doesn't resolve, and a source that is a plain file rather than a folder. Only on a clean read does deletion begin.

The edge cases I need to handle are these. A trailing backslash on the source must still give the right folder name. A user file like "Tools.lnk.bak" sitting next to the copied "Tools.lnk" must survive, so files are deleted by exact name and never by a pattern. A subfolder holding both copied and user files ("Docs" with "mine.txt") must stay, while one left empty ("Old", "Empty" after its ".keep" goes) is removed. The top folder itself ("Desktop") stays because the user's files remain in it. Stop-at-first-error must still hold. On PC8 the in-use NTUSER.DAT has to give error 32 with a.txt already gone and z.txt untouched. So files keep being processed in order and the walk stops at the first failure.

The header comment on CopyDirectoryTree/RemoveDirectoryTree needs to describe the new contract. The PC8 test has to change, since it relied on an unreadable source. It will now create a.txt, NTUSER.DAT and z.txt under ADMIN01's C:\Profiles\jdoe and use "C:\Profiles\jdoe". A small put helper in the fixture writes a file and creates its parent folders. I'll also rewrap long lines in the touched files to a narrower width while I'm there. That is formatting only.

The new tests should pin down two things. First, copying a "Desktop" source into a profile that already holds user files, then removing it, takes back exactly the copied entries. The user's letter.doc, Docs/mine.txt and Tools.lnk.bak must keep the content "the user's", and the source itself must stay intact. Second, each unreadable source (missing folder, missing drive, missing share, a file) fails with both message fragments and leaves the user's Favorites untouched.